The delay and comb kernel source, like its tests, benchmark and allocation-counting helper, does not follow one consistent layout. Some lines run well past the usual column limit. Braced initialisers are written with inner spaces in some places and without them in others. The switch that dispatches delay kernels crams each case onto a single aligned line. Single-statement functions are squeezed onto one line. I want these files brought into the project's standard formatting so they read consistently and reformatting produces no noise in later reviews. Behaviour, numeric values and results must stay exactly as they are.

The delay-kernel code does its work correctly, so this is about layout only. combThenBiquad builds its stereo pair of comb outputs inside a brace initialiser spread over two long lines. delayed and mixIn return brace-initialised pairs with padding spaces inside the braces. lpfSlapback and hpfDelay each pass a call that nests svfPair inside blendInto, all on one line that runs very long. runDelayKernel lays out each case label with its call and return true on one line, padding the labels so they line up. It also indents the case labels one level inside the switch.

That layout does not match what the formatter produces. The surrounding test, benchmark and allocation files show the same mix: single-line function bodies, try/catch blocks on one line, and spaced braces in std::atomic initialisers and the kernel catalogue tables. I'd rather run the project's formatter over all of them at once than fix spacing by eye, so the result is reproducible and later runs leave these files alone. The formatter's style, judging from what I expect it to produce, has these traits. Braced lists have no inner spaces. Case labels sit flush with the switch. Each statement goes on its own line. Calls break after an early argument and align the continuation. Free-function bodies always open on a new line. A lambda's opening brace also goes on a new line, as with the registration lambda in the benchmark.

I could hand-tune the dispatch switch to keep its compact table look, or turn off formatting around it. I decide against both. The aligned one-liners are readable, but they are exactly what the formatter rewrites, and an exemption region would need its own upkeep. Splitting each case into its call and its return true costs vertical space but nothing else.

The edge cases concern meaning, not layout. Splitting a brace initialiser across lines must not change the order of evaluation that matters. The two combProcess calls in combThenBiquad each use their own comb line, comb(2 * c.slot) and comb(2 * c.slot + 1). Braced list elements are evaluated left to right in any case, so the order is unchanged. Every constant stays untouched, for example 0.7071f, 0.3345f, 0.4f, 0.3f and the catalogue defaults in the tables. The switch must keep every case and the default that returns false, with no fallthrough introduced. Each case still ends in return true, so that holds. In the allocation-counting file, expanding the nothrow new operators keeps the same semantics: any throw is caught and nullptr is returned.

Beyond this source file, the same pass covers the delay test harness, the benchmark that drives dispatchKernel, and the file that overrides operator new and delete to count allocations. Their catalogue tables wrap the longer entries after the kernel id. Any other sources the formatter touches should be checked the same way, looking only for whitespace and line breaks. I also need to make sure the formatter configuration is committed alongside the code, so contributors get the same output.

No new test is needed, because behaviour must not move. The existing delay tests already compare kernel output against a reference, using sameBits for exact bit equality. They should pass unchanged, along with the allocation-counting checks. The guarantee to pin down is bit-identical output from every delay kernel before and after the reformat. A compile-and-run of the test suite and the benchmark, with the output bits compared, covers that.